Panes of tiny values that start at 0, such as the ATR or a deviation of a cheap coin, read badly on their scale. The zero comes out as "0.00e+00". It is the widest number on the scale, so the other numbers lose a decimal place to fit beside it, and a max of 0.0000052 can shrink to "5e-06". Where the top scale number is that zero, the value badge can also pick the wrong form. The zero should read as plain "0". The other numbers should keep their precision and one shared form, and the badge should follow that form. The tests should hold all of this.

In the test file, badgeTextFitsTheView reads every scale number next to the badge and requires its form to match the badge's form. scaleNumbersFitTheMargin checks each scale number. It must lie inside the margin, differ from the number below it, match the expected decimals, and read back close to the value at its baseline. That check only tightens its tolerance to a tenth of the spacing for prices when the step is under 0.01. Indicators otherwise get half a percent of the scale's largest size.

In the formatting code, exponentText writes nought as "0.00e+00". coarsestPlace then counts that zero's last place like any other, and badgeText takes its form from the topmost non-empty scale text. On a pane from 0 to a few millionths this goes wrong in two ways. The zero is the widest text, so fewer places fit for the rest. A "0" at the top, as on a pane from -5.2e-06 to 0, would tell the badge nothing. The formatting side changes so that nought reads "0". coarsestPlace ignores a zero's place unless every number is zero. badgeText walks down to the first number that is not nought. The exponent search in scaleTextsApart also keeps at least one place where it fits.

The tests need to change with that. A bare "0" has no form, so the badge test skips any scale number whose value is 0.0. Otherwise the form assertion would fail on a legitimate zero. In scaleNumbersFitTheMargin I also want a new rule: all numbers on one scale share one form, and a zero is exempt. I take the first non-zero text as the reference and compare each later non-zero text's form against it. I can't simply compare everything to the first text, because that text may well be the "0". I could have kept "0.00e+00" so every text shares a form trivially, but that is exactly the width that costs the other numbers their place.

The tolerance rule changes too. Today only prices get the tenth-of-spacing bound when the step is under 0.01. For a pane from 0 to 5.2e-06, half a percent of the size is already tight enough that a "5e-06" for 5.2e-06 would fail. Applying the tighter bound to every scale with a step under 0.01 holds indicators too within a tenth of the spacing. It stays a minimum with the existing tolerance, so scales with coarser steps are unaffected.

For the badge, I add a row where the pane runs from 0 to 1.8e-06 at 400 pixels, so the "0" is the lowest number. I also add one from -5.2e-06 to 0 at 115 pixels, so the "0" is the top number. Both should give an exponent badge with the scale's other numbers in that form. For the margin test, I add tiny panes from 0 at 400 and 680 pixels and short ones at 45 and 60, both as indicator and as price, plus a 30-pixel pane. A short pane should still read in exponent form like the price scale above it. I also add a pane that crosses zero, from -3e-07 to 1.2e-06. A 0 to a billion pane checks that a large-number scale with a zero still keeps one form.

The tests should pin down four things. A zero never forces a form. Every non-zero number on a scale shares one form. Tiny indicator values read back within a tenth of the spacing. Whatever form the badge takes, the non-zero numbers of the scale beside it are in that same form.